The find command opens the catalogue in Data directly. Every other read-only command reads an older catalogue from an upgraded copy. Find should work the same way: with an older catalogue it should return what the upgraded catalogue gives and never write to Data.

Today runFindCommand builds a data::TDM straight on programDir plus "Data", then runs checkCatalogue and useTextIndexIfSound. runOperation already handles older catalogues through catalogue::upgradedCopy, and it now gets the folder to read from through readableDataDir, which returns the copy's dataDir() or the original folder. I will call that same helper here rather than write another upgradedCopy check, so the rule for choosing the folder stays in one place. That means including CommandLine.h, which probably declares the helper, and SchemaUpgrade.h for UpgradedCopy. The copy has to be declared before dm so it outlives the TDM, because its temporary folder goes away when it is destroyed. I also build StoredLanguageTexts from the real Data folder first. My guess is that this makes messages such as the new section-text error for a missing temporary folder appear in the user's language.

A test should start from an older catalogue and check two things: find prints the results the upgraded catalogue would give, and the files in Data are unchanged afterwards. It should also confirm that a current catalogue is still read from Data itself.